Typing in a header or footer throws away every cached pagination pass, so the whole document gets re-paginated after each keystroke. The page count should survive edits to headers and footers when the edit leaves their heights and page-count fields unchanged.

Right now any change outside the main text makes the page counter call changedAll, which clears every pass. Yet a header or footer only moves the main text through its height, so most of these edits cost nothing. To tell whether a cached pass still holds, the counter has to lay a header or footer out again exactly as pagination did. That means the same part, the same page number, the same assumed count. The layout work currently sits inside PageFlow::furnitureFor, and it is private flow code. I'll move it into a static PageFlow::layOutFurniture and have furnitureFor call it. Each Furniture will also record part, pageNumber, assumedPages, numbered and countsPages, so the cached layout can be compared later.

The comparison can't run inside changedRowsFrom, because that call gets no document. So I'll mark a flag there and check on the next count. A part that had no page fields but gains them can change height at each page-number digit length. I'll recheck it at 10, 100, and so on, up to the page count. A deleted part invalidates the pass. Tests should pin down three things. An edit that keeps the header height keeps the pass. A taller header drops it. Adding a page field to a header on a 10+ page document is caught.